Two spots in the library-probe code are hard to read and allocate more temporary strings than they need. The first builds the child's library-path variable: the run-path directory, then the old value after a colon if one is set. The second is the probe-mode answer, a list of NUL-terminated fields. Both are written as dense one-liners of ternaries and string concatenations, so the intent and the separators are easy to misread. I'd like both rewritten more plainly, with the exact same output bytes, so later edits don't slip a separator.

Today ProbeEnvironment calls getenv for kszLibraryPathEnv and passes EnvironmentWith one expression. That expression adds the run-path directory to a ternary that yields either ":" plus the old value or an empty string. It is correct but cramped, and it builds throwaway strings. I'll build the value in a local string from pathRunPathDirectory.native(). Then, inside an if-with-initializer that scopes szOld, I'll append a colon and the old value only when it is non-null and non-empty. The early return for an empty directory, or one containing ':', stays as it is. An unset or empty old variable must still give just the directory, with no trailing colon.

In RunProbeMode, every field is built as std::string(...) + '\0' and appended to strAnswer. The loop over newly loaded objects appends an empty string for objects already in setBefore. The real rule is simply "append the field followed by one NUL", so I'll put that in a small lambda over string_view and use it for all fields. The loop body becomes a plain if that adds only objects missing from setBefore.

I'll also inline bEntry. dlsym is still only called when pHandle is non-null, because && short-circuits, so no call happens on a null handle. The string_view must not lose the NUL terminator: appending '\0' separately keeps it, and the error text passes through unchanged. When argc is below 3 the answer stays empty. Whatever reads the answer on the other side should be unaffected. A test should check the exact bytes for a successful and a failing dlopen, including the empty error field. It should also check the library path with the old variable set, unset, and set to empty.